Part names come straight from the package, and error sentences quote them verbatim, control characters included. A name carrying NUL, ESC, DEL or a C1 character can garble or hide the message a user reads. These sentences should show such characters visibly escaped. The error's own stored name must stay exactly as the package gives it.

Today ZipError::description splices text_ directly into each of these sentences: unsupported method, duplicate entry, non-UTF-8 part name, damaged, expands past limit, bad payload, not an archive. DocumentError::description does the same with *part_ for partNotUTF8. Any raw byte below 0x20, DEL, or the two-byte UTF-8 forms of U+0080 to U+009F lands in the user-facing text. I want one shared helper in detail that writes each such character as \u00XX in uppercase hex and leaves everything else alone. That means é and other printable non-ASCII pass through. A lone 0xC2 at the end, or 0xC2 followed by something outside 0x80 to 0x9F, is not a C1 control, so it must be copied as it is. I escape only when the sentence is built, not at construction, so text() still returns the package's bytes for callers that compare or look up names.

The test builds a name holding NUL, ESC, U+0085, é and DEL. It forces method 12 so the reader refuses it with an error naming the part. It then checks the exact escaped sentence and that e.text() still equals the raw nine bytes. A matching check on DocumentError::partNotUTF8 with NUL and a newline covers the second caller.